Exchanges on kept-alive connections are slow. A small write is held back until the peer acknowledges the previous one, and the peer delays that acknowledgement, so each round trip costs tens of milliseconds. This hits the server's two-part answers (head, then body), the client, the handler link, the simulator and the tests. Every socket we open or accept should send each write right away.

Our Socket wrapper can send, set a send timeout, shut down and close, but it leaves Nagle's algorithm on. The server writes each answer as a head and then a body. The second small write waits for the client's delayed ACK, and the same stall happens on the client, handler-link and simulator paths. I'll add a const setNoDelay() that sets TCP_NODELAY. Each place that gets a valid socket should call it: after accept in SocketServer and Simulator, after connect in HttpClient and HandlerLink, and in a test connect helper. HttpClient::exchange has to split its valid-then-send check so the option is set before the first write.

While I'm in the header I'll make Native a std::intptr_t on every platform, so the #ifdef around the type and around INVALID goes away. -1 is invalid as a POSIX descriptor, and it is also INVALID_SOCKET, which is ~0. A private static closeNative will keep the platform difference in the source file. Tests should check that kept-alive connections still answer correctly. The per-exchange delay is hard to pin down in a test, so I'll rely on the tests' raw connections going through the connect helper.